The IP window's two queries, the user's own address and a typed IP lookup, can hang for a long time when the IP service's host cannot be reached. The answer waits only on a bounded read, not on the connection. The own address is fetched during start-up, and a lookup holds its window's input until it returns, so an unreachable service leaves the user stuck for however long the system allows a connect. The whois query has the same gap. Both should give up within the same safety limit and fall back to their usual failure results.

Today `QueryOwnAddress` and `QueryIpLookup` both go through `fetchLookupPage` with settings that keep the user agent and cap the read at `queries::safetyReadTimeoutMs()`. Nothing bounds the connect. Against a host that accepts nothing, the call sits in the connect until the operating system gives up. The read cap never comes into play. Each function wraps the fetch in its own try/catch, returning an empty string for the own address and `kIpFailure` for a lookup. `QueryWhois` follows the same pattern with its 2000 ms read limit and a cleared user agent, and it also has no connect bound.

I could add a connect field to the lookup settings. The queries layer, though, probably already has a fetch description that can carry both a read and a connect timeout plus the page form. I'd rather move the lookups onto that fetch than keep two fetch paths in step. So the IP service is asked as a stream, still sending the user agent, with both timeouts set to the safety value. Whois keeps its own 2000 ms read limit. It gets the safety value as its connect limit and does not ask to send the user agent, which probably matches the old cleared agent through the default, and that still needs a look. The two try/catch blocks collapse into the shared failure helper. The capture patterns for the own-address page, the lookup page and the whois record move into the shared patterns header, so all pattern text lives in one place. The regex text has to move exactly as it is, including the full-width colon on the own-address page and the ASCII one in a lookup. `matchOrWhole` now comes from its own header rather than the old lookup fetch header.

The failure values must not shift. A failed own-address fetch still yields an empty string, so the IP window shows nothing. A failed lookup still yields `kIpFailure`, and a failed whois still yields `kWhoisFailure`. The text clean-up after the match, including the `kUnplaced` check that turns the answer into `kIpNotFound`, stays as it is.

Tests should cover an unreachable service: the lookup returns `kIpFailure`, and the own-address query returns empty, within about the safety limit rather than the system's connect limit. The existing start-up test should keep showing that the main window is exposed while the service still holds its answer, and that the IP window opens empty. The start-up benchmark's Unreachable case should now land near the Answering one.